Icon captions on the workspace bar misbehave. For a Japanese user, a long caption never wraps. It runs off as one line and gets cut, because wrapping is switched off for that language. In other languages, a label under an icon near the edge of the bar can stick out past the visible page. Every caption should fit under its icon in every language. It should stay centred where the page allows, wrap to at most two lines, and break between words where there is a blank, not in the middle of a Japanese word.

Today the CIcon constructor turns word wrap on for the label only when languageId is not kJapanese. A Japanese caption wider than kLabelWidth therefore stays on one line and is clipped. Arrange centres the label under the image with x - (kLabelWidth - w) / 2. An icon near the left or right of the bar pushes its label off the page, because nothing bounds that position. SetCaption just sets the text.

I turn wrapping on for every language, which leaves languageId unused; I keep the parameter and comment out its name so callers don't change. Qt's wrapping of Japanese breaks between most characters, which is acceptable in general. For a caption that has a blank, though, I want the break at a blank. So in SetCaption, when the caption's horizontalAdvance in the label's font exceeds kLabelWidth, I walk the blanks from the last one backwards. I replace the first blank whose left part fits with a newline. If no blank gives a fitting prefix, the text is left alone and ordinary wrapping decides. A blank at index 0 is skipped by the loop bound. Searching from the last blank keeps the first line as full as possible. A remainder that is still too wide can still wrap, and the label height bounds what shows.

Two lines need more room, so the header's label size grows (kLabelHeight sized to two lines of the largest caption font). A new kPageWidth says where the bar's page ends. Arrange clamps the label's left edge to the range 0 to kPageWidth - kLabelWidth, and the hot/pressed offset is applied after clamping. That way the pressed nudge still shows at the edges. The header comment about Japanese needs rewriting. Tests should pin down three things. A Japanese caption wider than the label wraps. A long caption with a blank breaks at that blank. An icon placed at either edge keeps its label within 0 and kPageWidth.